Under a real window manager such as openbox, a new document window can end up with its title bar above the top of the screen, where it cannot be grabbed. The window manager reports the decoration sizes only after it has framed the window, and that can come well after the window is shown. Every decorated window should land with its whole frame on the available screen area, whatever the screen size. Also, new windows given the standard size open exactly on top of one another. Each should step down and to the right so the earlier ones stay visible.

Today the event filter handles only Show. For an ordered kind of window it calls PlaceWindowOnScreen once. If the window is decorated and its QWindow's frameMargins are still null, it queues one more placement with a zero-delay QTimer. The bet is that the margins are known one event-loop turn later. Under a real window manager that is not guaranteed: reparenting, exposing and activation arrive when the manager gets to them. The retry can run with null margins again, so the frame is fitted as if it had no title bar, and the title bar ends up above the screen.

Rather than guess a delay, I want to wait for the evidence. When a decorated window shows without known margins, I still place it at once by what is known, so a manager that frames nothing still finds it on screen. Then I keep it in a list of windows awaiting their frame, held as QPointers so a destroyed window drops out. The events that framing sets off are Expose, Move, Resize, WindowActivate, ActivationChange, UpdateRequest and PlatformSurface. Any of them, for the widget or its windowHandle, prompts a check. If the window is no longer visible, I drop it. If its margins are now non-null, I drop it and queue a final placement. I queue the placement with invokeMethod rather than placing from inside the window-system event that reported the frame. Hide also clears a pending entry.

The cascade comes with this. PlaceWindowOnScreen gains a flag. Only a placement with known margins cascades, because the step is at least the title bar's height and the standard-place property is consumed on that call. Cascading on the first, marginless pass would use the wrong step and spend the property before the real frame arrives. A window that already has its frame at Show cascades right away.

There are edge cases. I now check isWindow, since a child widget's Show could otherwise be kept in the list of windows awaiting their frame. The filter must see QWindow events as well as widget events, so it has to be installed where both reach it; that still needs a look. A window whose manager never frames it stays in the list until it hides or dies. That costs only a cheap scan while the list is non-empty. The header needs the list member and the new method, and the QPointer include moves there.

The test should pin down that every window's frame lies wholly on the screen under a real manager. That means Xvfb with openbox at a few screen sizes, running the app in a child process and reading frames through xwininfo and xprop rather than Qt. CascadeWindowRect deserves unit tests too: it steps by max(top margin, 22), it shrinks near the edge, and it falls back to the fitted place when there is no room.